Our C++ sources and tests are wrapped at a narrow column width, so many short statements are broken across several lines. Test case tables, constructor initialiser lists and lambda arguments end up split, which makes the parameterised test cases hard to scan side by side and produces noisy reformatting whenever something is edited. We want the code formatted consistently to a wider line width across the project, including this range and filter test file. The goal is only easier reading and stable formatting. No behaviour and no test expectations should change.

This test file pins down how ranges over the indexes (ProjectsByDate, ByDate, ByTimeStart, TasksByProject) select rows, how bad keys are refused with readable text, and how a filter keeps its text when toggled. Three spots are wrapped only because they hit the current column limit: the TimeOfDay RangeCase, the ByTimeStart "more values than fields" BadKey entry, and the setFilter call in FilterOnAndOffKeepsItsText with its lambda on a second line. At a wider limit each fits on a single line, and the formatter would then join them.

I don't want to hand-edit only this file. The same narrow limit splits things elsewhere: the field list in the CalculatedFields fixture, the kFieldElements array, the LogRecords constructor initialiser and its Fields list, the rate test values, and the visibleRow vectors in the ordering tests. So the right move is to widen the limit in the formatter settings and rerun the formatter over the whole tree, keeping every file consistent. Doing it by hand would drift as soon as someone reformats. I also have to check that the widening doesn't accidentally reflow lines I expect to stay stable. For example, kFieldStartTags probably keeps its column-aligned layout, and the concatenated string literal in the write-day-records test stays as separate pieces, only realigned after the equals sign.

The content must stay identical: the same RangeCase names, indexes, keys and expected row ids, the same error texts such as "'9h' is not a valid time", and the same filter expression and expected rows {2, 4, 5}. The existing test suite is the check. It should build and pass unchanged, and running the formatter in check mode afterwards should report no remaining differences.